The History operation window has no title of its own. On a desktop without a window manager it shows no caption and cannot be moved or closed by a title bar. It should get a caption strip like the tool windows have, with a close button, dragging to move it, and a way to resize it.

TOpWindow-based windows such as TFormHistory depend on the platform frame for their title, moving and closing. The drawn tool windows already paint their own strip, so without a window manager the History window looks wrong and cannot be handled. Instead of folding History into the tool-window class, I declare a small widget next to TOpWindow in this header: TOpTitleStrip. It takes the window it belongs to, paints that window's title in the same active and inactive colours as the tool windows, and draws a close cross at the right end. A left-button press anywhere else hands the drag to the system through startSystemMove on the window handle.

The edge cases are a close press that ends outside the button, which must not close the window (hence ClosePressed_), title changes, which trigger a repaint, and a narrow width, where the elided text width is clamped at zero. The History window becomes frameless, adds the strip, and adds a QSizeGrip so it can still be resized. A test should check that the window closes only when both press and release land on the button, and that a title change repaints the strip.